The ordered runner keeps each finished unit's result in a queue and finds it by its offset from the first unit not yet taken. That only works if a slot is made for every unit in exactly the right order. Units that run in their turn get a placeholder slot when they are skipped over and drop it when taken. This bookkeeping is easy to get wrong and hard to reason about. I want each unit's result to be found directly by its own index. Results must still come back in order, and held memory should be released once a result is taken.

Today results_ is a deque of optional results covering the units from the first not taken to the last started. RunNext appends an empty slot for the unit it starts, and SkipInTurn appends one for every in-turn unit it steps over. When a unit finishes, its result is written at k - taken_. Take either pops the front for an in-turn unit or waits until the front holds a value, then moves it out and pops it. So the relative index only matches the unit if every unit between taken_ and next_ got exactly one slot, in order, from one of two places. One missed or extra slot would probably shift every later result onto the wrong unit without any visible failure.

I want to index by the unit number itself. I will size results_ to count in the constructor and write to results_[k] in RunNext. Take will wait on results_[k].has_value() directly, and both the loop and the ready_ predicate will use that. After the move I reset the slot so the moved-from value is destroyed. Neither RunNext nor SkipInTurn makes slots any more. SkipInTurn then only advances next_ past in-turn units. The in-turn branch of Take just calls Taken and runs the unit, since there is nothing to pop. The deque include goes away.

I also considered keeping the deque and hardening the offset arithmetic. But the two-place slot creation is the fragile part itself, and an absolute index removes it completely. The cost is one empty optional per unit for the whole list, so the structure now grows with count and not with how far ahead work runs. The comment that promised the window-only bound has to go. Since the vector is sized at construction and never resized, a write under the lock after relocking cannot land on a moved element. A reader also cannot miss its slot just because it was created late.

Tests should check that results come back in unit order with several threads and with one. They should mix in-turn and ordinary units, including an in-turn first unit, an in-turn last unit, and runs of consecutive in-turn units. A test should cover a slow early unit while later ones finish first, so that a waiting Take wakes for the right k. The ahead, light and beyond settings probably deserve a check too, to confirm the window logic is unaffected.